Clicking a door or zoom place while carrying a find always puts the find back in the strip and opens the place, even when that place has no lock. Only a place whose lock is open should take the click this way, because its words would wrongly say the player lacks what the strip holds. Other places should answer the carried find normally.

Today UseCarriedItemOn returns false early if the target is locked, or if it neither waits for the carried item nor is a door or zoom. Otherwise it puts the carried find back and clicks the target empty-handed. So any door or zoom with no lock at all is treated as an open place, and the carried find never gets its own answer there. The reason for the bypass is only that a place with an open lock speaks the words of what its lock waits for. A place with no dependences has no such words, so it should not get the bypass. I am narrowing the condition to IsDoorOrZoom and HasDependences together, and I am keeping WaitsForCarriedItem and the locked check as they are. I am also rewording the comment to match.

The HeldFindsWalk test that walks open places should then gather only places tied to a need that has a lock. Otherwise it would expect lockless places to open with another find carried, which they no longer do. The test still pins that the carried find lands back in the strip and that the place opens.